Senders whose mail is held in Junk can only be dealt with through the old permissions tools. There is no single place that lists them, says how many are waiting, and lets me decide about each one quickly. I want a Screener reachable from the main window, with a visible count of waiting senders. It should let me accept a sender, accept a whole domain, blacklist a sender, or put a sender away for now, all from the keyboard, with undo. After a mail check, the status bar and the tray balloon should mention new waiting senders, and clicking the balloon should open the Screener.

The main-window tests already drive the status bar and tray texts through real actions, such as marking all messages read and reading the resulting status strings. The engine side now has what the Screener needs. The retrieval code fills NewHeldSenders and sets ScreenerNewsOwed. NewMessagesText now joins the inbox news and ScreenerNewsText with an em dash, or returns whichever of the two is non-empty. TfmMain gains openScreener, screenerWindow and screenerEntry, and the entry's count is refreshed through a deferred timer. Nothing in this test file yet checks any of that from the user's side, with real keys under a real event loop. That gap is what I want to close here.

For the first test I seed the usual messages plus three extra Junk messages: two from Zed at work.example and one from Gil at gmail.com. With the sender from the base set whose message the test checks at record 3, presumably Eve, that makes three senders waiting. After start() and one processEvents, the entry should read "Screener (3)" in bold. I open the Screener by pressing Space on the focused entry rather than calling openScreener directly, because the point is that a keyboard user can reach it.

Keys need care. Shortcuts such as A, D, B, Delete and Ctrl+Z belong to the Screener window. If I sent them to the tree view directly, they could miss the window-level shortcut resolution. So the press helper re-activates the Screener if it has lost activation, waits for that with qWaitFor, focuses the list, and sends the key to QGuiApplication::focusWindow(), which is what the desktop would do. Rows are looked up by address text, not by position, because the sort order is the Screener's business.

The edge cases I want pinned down are these. A free-mail domain must never be offered whole, so with Gil selected the accept-domain action is disabled, and his count column reads "1". With Zed selected, D asks for confirmation, and the prompt must name work.example. Afterwards both of Zed's messages are in the Inbox, two rows remain, and, after a qWait(0) to let the deferred update run, the entry reads "Screener (2)". Ctrl+Z puts both messages back in Junk and restores the row. Undo must then be disabled, because it reaches back one step only. Next I select Eve and Gil together and press Delete: both go to Trash. B on Zed blacklists him and trashes his message. Undoing that lifts the blacklist, returns the message to Junk, and reselects Zed, so A accepts the sender that was just restored. I check blacklist and acceptance through IsBlacklisted and IsAcceptedSender, which is probably why the classifier header is needed. The Screener header and the QToolButton and QTreeView includes are needed as well.

The second test covers the news path without running a real check. I set NewInboxCount to zero, put one held sender in NewHeldSenders, mark ScreenerNewsOwed, and call UpdateStatus and UpdateTray. The status must read "No new messages — 1 new sender waiting in the Screener", and the balloon must start with the same text. ScreenerNewsOwed must be cleared, so the news is told only once. Emitting balloonClicked must open a visible Screener with one row. Once the Screener has been seen, the status must fall back to plain "No new messages".

I would not verify folder moves through the message list model. I read record(i).F0 instead, because the folder field is what the actions actually change, and it does not depend on which folder the main view happens to show.